Reads against the virtual controller use a random source for faults such as weak sectors, and users have no way to fix it. A run with `--fault weak:...` can therefore recover or miss sectors differently each time, which makes tests and bug reports hard to reproduce. I want `morvane-img read` to accept `--seed S`, with S from 0 to 4294967295. It should only be allowed together with `--virtual`, like `--fault` and `--realtime`, and it should be listed in the usage text.

ParseReadOptions already handles valued options in one branch. That branch covers --virtual, --drive, --mode, --tracks, --reread, --fault, --resume and --passes. It pulls the value with value(i) and range-checks numbers with Number(), the way --passes is limited to 1..100. I will add --seed to the same branch. Its value is checked against Number(*v, 0, 0xFFFFFFFFLL) so that the whole uint32 range is allowed, and the error reads "--seed takes 0..4294967295". I will store it in a new std::optional<std::uint32_t> seed on ReadOptions. An optional, not a default value, keeps "no seed given" separate from seed 0, and 0 is a valid seed. The closing check already rejects --fault and --realtime without --virtual. It will also reject a seed that is set, and its message will name all three flags. Because the test is on whether the optional is set, a seed of 0 still counts as given.

MakeDriver has to call Faults().SetRandomSeed(*o.seed) before ApplyFaults. That way the faults are applied after the seed is fixed. The usage text gets [--seed S]. For tests, I will add a usage case where --seed is given without --virtual and must fail. The weak-sector resume test, which today depends on chance, should pass --seed 2 so that its recovery result is the same on every run.